The page readers and their shared reader-steps header follow an older layout: braces on their own lines after namespaces and structs, wrapped parameters lined up under the opening parenthesis, padded trailing comments, and template headers on separate lines. We want these files in the project's current formatting style, so future diffs show only real changes and the readers match each other. Behaviour must not change.

The shared steps header declares `ReadNoiseMargin`, the `UserSlot` struct and its `Slot1`/`Slot2` accessors, `ReadUserFigure`, and the `LabelFor` template. Today it puts the opening brace of `namespace ReaderSteps` and `UserSlot` on its own line. It lines up wrapped parameters under the opening parenthesis, pads the comments on the `UserSlot` reference members into a column, and puts `template <typename Table>` on its own line above `LabelFor`. The readers that use these steps share that layout. The style now wanted attaches namespace and struct braces to the line that opens them. It indents wrapped parameters by four spaces instead of aligning them, leaves trailing comments unaligned, and joins the template header to its declaration. In this header the two long declarations wrap with their whole parameter list moved to the next line.

I am applying the formatter to the whole of each file rather than hand-editing only the lines I touch. Otherwise the header, the step definitions and each reader would drift apart again. The readers that call `ReaderSteps` change together with this header. The change must stay purely textual. Signatures, the `UserSlot` member order and the `LabelFor` body keep their current meaning. The build should pass unchanged, any existing reader tests should still pass, and a further formatter run should report nothing left to change.